The Qt build of the program has two gaps. Qt's own texts, such as standard dialog buttons, stay in Qt's default language even when the program's texts come up in the user's language. There is also no diagnostic output for failures like a desktop notification that silently does not appear. Running with --debug should turn on tracing, and that flag must never be mistaken for the start URL.

Today main handles the information request and then goes straight on to the sandbox and root handling. It builds the QApplication from only argv[0] and installs nothing for Qt's language, so Qt's built-in strings stay in its default language. Nothing turns on tracing either, so failures such as the notification client finding no session bus or having a call refused leave no trace. I'll call qv::platform::ConfigureTracing(argc, argv) right after the information check and before anything reads the remaining arguments, which are probably where the start URL comes from. That keeps --debug from being taken as a URL. Whether ConfigureTracing actually strips the flag out of argv, or whatever later reads the start URL skips it, still needs a look.

For the language, I don't want Qt to guess from the locale. The program's texts are chosen from its embedded resources, so I load the resource module from qv::res::EmbeddedResourceImage() and hand it to qv::qt::ApplyUserLanguage. That way Qt follows whatever language the resources picked. This has to happen after QApplication exists. I keep it in its own scope so the module is released once it has been applied, which assumes ApplyUserLanguage keeps nothing that points into it. A test should check that --debug enables tracing and never becomes the start URL, and that Qt's strings end up in the same language as the program's.